Each picture's signature is held in the program's own memory, so a large collection can exhaust memory during adding or comparing. Signatures should instead live in a file beside the signature cache, as the command-line loader now keeps them. The user must be told when that file cannot be used and signatures fall back to memory, and when adding stops because memory ran out. If a comparison fails because a stored signature no longer matches what was added, the window should report the error instead of just closing the comparison without a word.

Today `OpenRepositoryFile` loads into a plain `std::make_unique<CPictureRepository>()`, so every signature of the opened file sits in memory. `AddToRepository` only refreshes the tree and then selects an entry or adds a note to the status text. `RunComparison` calls `dialog.exec()` and returns, with no check for failure. The comparison run can now stop with a fault when a signature in its store file has been changed underneath it. If the window ignores that fault, the user sees a comparison that simply ends.

I'll give the window one helper, `EmptyRepository`, that makes a repository already using a store in `SignatureStore::FolderFor(signatureCache.get())`. The console loader does the same in its constructor, so both front ends put the file in the same place. `OpenRepositoryFile` then uses this helper. The other places where the window creates a fresh repository probably need it too, and I still have to check them. After opening and after adding, `TellOfSignatureStore` reports the store's state. If `Store()` is null there is nothing to say. Running out of room is reported after every adding that hit it, and the message includes the store's warning text. The store's other warning, that signatures are held in memory because the file is unavailable, is shown only once per window through a `storeWarned` flag, so the same notice does not reappear on every add. That mirrors the once-only console warning in `SourceLoader::SignaturesKept`. In `RunComparison`, a non-empty `Fault()` after `exec` becomes a critical message box. The header needs the two declarations and the flag.

Tests should cover the store behaviour in the comparison run. Signatures spread over several mappings must still produce the reference links. A signature altered in the file must leave a non-empty `Fault()` and produce no links. On the window side, a check that a faulted comparison surfaces its message, and that the memory fallback warning appears once, would pin the user-visible behaviour.